End-to-end tests need to know when every message posted to the test engine's view thread has actually been dispatched. Today nothing shows this. Without that signal, tests that flood the main window with foreign messages can only sleep and guess before checking that the window, view and loop are unharmed.

The test engine's view window procedure handles WM_COPYDATA by queueing the command text, and it handles WM_NCDESTROY by clearing its user data. Any other message a test posts to it leaves no trace in the engine log. A test that posts thousands of messages to the program therefore cannot tell when the queue has drained. I want a marker message, defined in the shared control header so the test side can name it too. When the view thread dispatches it, the window writes "view.ping <wParam>" to the log. Posted messages of one thread are dispatched in order, so seeing the line means everything posted earlier has been handled. Posting is better than sending a message: a send jumps ahead of the posted queue, so it says nothing about order.

I log wParam through std::to_string, which needs the string header, and I return 0 without touching the view. That way the marker works even when the view pointer is null. The header documentation should describe the marker and its log line. One unit test should post two pings and check that the first is not logged before pumping and that they appear in order.